The window-page tests (information, calibration, readings, port, request road) read and set the edit fields through Qt's lowercase `text()` and `setText()`. They do not go through the edit type's own `Text`/`SetText` accessors, which are the ones the form code works with. So the tests pin down the widget underneath rather than what the form sees and writes. The test files also rely on the fixture header to bring in the edit, colour and button declarations they use. I want the tests to use the edit's own accessors and to include what they use directly, while asserting exactly the same behaviour.

Today each page test looks a field up with `Child<TEdit>` and asserts on `text()`, or seeds it with `setText()`. Those are `QLineEdit` calls. The same tests still call `setFocus`, `selectedText()` and `QTest::keyClicks` on the field, so `TEdit` is probably still a line-edit widget underneath. The form, though, probably reads and writes the field through the edit type's own `Text()`/`SetText()` pair. A test that goes straight to the Qt text can pass even when the form's path through the edit type does something different. I want every assertion about a field's contents to use the accessor the form uses.

I only switch the reads and writes of field text. Focus handling, key clicks and `selectedText()` stay on the Qt side because no accessor of the edit type is being tested there. I could wrap the Qt calls in a fixture helper instead, but that adds a layer between the test and the edit type and hides which API is meant. Calling the edit's own methods is more direct and matches how the form is written.

The second half is includes. These files use `TEdit`, `TUpDown`, `clRed()`, `clWindowText()` and button types. They probably get those through `support/window_fixture.h` today. I add `platform/colours.h` and `platform/edit.h` to each page test. I add `platform/speedbutton.h` where the page uses speed buttons, and `platform/updown.h` in the port test for `UpDownPortNetAddr`. Whether the fixture should stop pulling them in still needs a look. Either way, each test then states its own dependencies. The request-road test only needs colours and edit.

The edge cases matter because the accessor must behave exactly like the Qt text here. In the typed-version test, keys typed with `keyClicks` are later replaced by a read. After an address is typed in the port test, `Text()` must give the live contents, not a cached copy. The Cyrillic round trip relies on `SetText` carrying Unicode that the form then converts to code page 1251. The 300-character name must still show its first `ValueBufferSize - 1` characters. The 25-character name is sent as its first twenty but shown whole. The failed-read and failed-write cases keep their old or typed text in red, and the stopped-line case leaves "имя" untouched. All of these stay as they are; only the accessor changes.

Beyond the information page, the same substitution is needed in the calibration test (`edtClbrData`), including the `QTRY_COMPARE` in the polling test. It is also needed in the readings test (`edtDataCur`, including the parameterised text case), the port test (`edtPortNetAddr` and the typed-address loop) and the request-road test that seeds the device name before `WriteDevName`. Other test files may hold further uses of the Qt text on a `TEdit`, so I should search for them rather than assume this set is complete.

What the tests should pin down is unchanged: the frames sent, the text shown, the font colour and the error label. Only now they observe the text through the edit's own interface. If every expectation still holds after the switch, then `Text`/`SetText` agree with the widget in all these paths. That includes the selection-preserving steady ticks, where `selectedText()` and `Text()` are checked side by side.